Chart tick labels break down when a chart is drawn small. In low or narrow charts the labels overlap or get clipped at the edges. Labels for fine steps such as 0.0025 are rounded to the format's three decimals and come out uneven. In histograms the tallest bar touches the top of the plot with no label above it. Stacked charts that share a time axis cannot put the legend beside the plot so that their plots line up. Line widths can also be set so wide that drawing crawls.

Labels should stay apart and whole at any size, show the digits their step needs, and leave room above the data. Charts should offer a right-hand legend. Line widths should stay within a sane range.

Today each axis takes its ticks from QCustomPlot's ticker with the format pattern kept in Format, and FormatLabel takes only a value. Nothing checks whether the chosen ticks actually fit the space the axis rect has after layout. On a chart 44 or 58 pixels high the left axis still asks for several ticks, and their labels pile on top of each other. FormatLabel applies the pattern as it is, so "#0.###" turns 0.0025 into 0.003 and 0.0075 into 0.008. That is the uneven rounding.

My plan is to keep tick choice inside the chart. After layout, I check the labels against the pixel distance between neighbouring ticks. If they don't fit, I step up to the next nice step (1, 2, 2.5, 5, 10) and try again. Because this depends on the plotting area's size, I remember the size the ticks were chosen for in TickedSize. A resize then triggers a new choice in the same drawing, through LayOutAgain, instead of waiting for the next data change. I choose this over simply shrinking the font or setting a fixed tick count, because fixed counts cannot adapt to log axes or to very wide value labels. FormatLabel gains an optional decimals argument, defaulting to 0 so existing callers keep today's output. It widens a fixed-point pattern to the step's decimals, and exponent patterns or patterns with quoted text are left alone.

Labels have to be drawn whole, and wide left labels get clipped if the margin is fixed. So I track AppliedLabelsSize: it is either the fixed LabelsSize or something wider when the labels need it. Axis titles also compete for room in tiny charts, and FitAxisTitles deals with that. To let tests and callers verify all this, TChartAxis exposes TickLabels(). It returns the text and rectangle of each label as drawn, in chart widget coordinates, using a small TTickLabel struct.

For the histogram, an automatic maximum currently ends exactly at the largest value. I add a Headroom fraction: the drawing reaches that fraction of the range beyond the maximum and then rounds up to a round value. Maximum() still reports the data's maximum, so the logical range stays as the class comment promises. The default is 0, so other charts don't change.

The legend today sits either inside the plot or in a row below it. For low stacked charts I add LegendAtRight, a column to the right of the plot. Stacked plots only line up if each legend column has the same width. So a chart reports LegendNaturalWidth and accepts a common width through SetLegendWidth. Placement moves into one PlaceLegend with three places, and LegendInLayout records whether the legend currently occupies a layout cell. Each series records whether it is in the legend. Width gets MinWidth 1 and MaxWidth 10, which the dialog and stored settings should clamp to. SetWidth itself probably needs a look too.

Tests should cover a grid of sizes, down to 1000×44 and 160×120, against linear, logarithmic, exponent-format and large-valued ranges. In every case the labels must not overlap and must lie inside the widget, with at least one label per axis. A shrink-then-repaint test should get fewer labels at once. A 0.0025-step test should read four decimals. A histogram test should find a label above the tallest bar, and the saved bitmap should keep every label whole.